When the focuser configuration file starts with a UTF-8 byte order mark, closing a focuser and saving its settings should keep that mark at the front of the file. The saved values, such as Position, must still update correctly, so that editors relying on the mark keep reading it properly.

On KFSClose the library writes the focuser's settings back to KFSconfig.xml. I still need to check how the XML layer reads and rewrites the file. My guess is that the parser either skips the three leading bytes EF BB BF or trips over them. Either way, the rewrite probably emits a fresh header without them, so the file changes encoding signature behind the user's back. The fix belongs where the file is loaded and saved. It should note that a BOM was present and write it back first, not strip it permanently. A BOM must also not stop the keys from being found.

The test writes a config that starts with the BOM and has a Position entry of type 4. It opens the focuser with idleAt(1000) and closes it. Then it checks two things. The first three bytes of the file must still be the BOM. The first value must be Position, type "4", "e8030000". That proves the key was found and updated, not lost.